The GL tests for the thumbnail sheet and the other GL-backed view tests each keep private copies of the same helpers. Each has a file-local "near colour" pixel test and a function that formats a pixel as "(r,g,b)" for failure messages. Each also repeats the same setup: point XDG_CONFIG_HOME at a temporary directory, initialize oxConfig and oxFilename, and so on. The copies are starting to drift apart. I want pixel comparison, failure text and isolated settings to come from the shared test support, so each test file states only what it checks. Test behaviour must stay exactly the same.

Right now the sheet GL test defines `near(oxColour, tolerance)` in an anonymous namespace, with a default tolerance of 10. It returns a `PixelTest` lambda that compares red, green and blue. Next to it sits `text(const GLFrame&, x, y)`, which formats the pixel with `formatString`. `SetUp` sets XDG_CONFIG_HOME to a `TempDir m_home`, calls `oxConfig::initialize("Quorvel Software", "Pictavo")`, and initializes `oxFilename` with "thumbnails_gltest" if that hasn't been done yet. The non-GL thumbnail test and the prepare GL test each repeat that settings block with their own name. The prepare test uses an `EnvironmentVariable` guard instead of a bare `setenv`, so the copies already differ.

The shared gltest header is the natural home for the pixel pieces, because `GLFrame` and `PixelTest` already live there. I'll add a free `nearColour(oxColour, tolerance)` so it still works with `count` and `find`. On `GLFrame` I'll add a `near(x, y, colour, tolerance)` convenience and a `text(x, y)` for failure output. To include `oxColour` the header now needs the engine's sample types. Small `r/g/b` accessors make `is` and `text` easier to read. The shared default tolerance is 12, not 10, so every call site that relied on 10 has to pass 10 explicitly. I'll do that in the upright-pictures probes and in the progress-bar white checks, and leave calls that already gave 2 or 3 unchanged. Otherwise the looser tolerance could quietly let through failures the tests catch today.

I could have kept `near` local and only moved `text`, but the point is one definition. A member predicate reads better than `p.is(near(...), x, y)` at the call sites. The free `nearColour` still serves `count`, as the broken-mark check needs.

The single-picture view test helper has its own `Frame` struct with `width`, `height`, `rgba` and `at`. To let it use `GLFrame`, `glReadBack` and `GLFrame` take an optional window height, where 0 means the height given to `glTestContext`. This matters because that application's window may not match the GLUT context size. `maxDifference` and `save` cover what the `Frame` users probably need for comparing and saving frames. `glSaveArtifact` can then just delegate to `GLFrame::save`. I still need to check the other users of the old `Frame` and move them across.

For settings, `TestSettings` from `tests/app/apptest.h` takes over the temp home, the environment variable, `oxConfig` and `oxFilename`. It is constructed from the filename tag, so each fixture replaces its `TempDir` and its setup lines with a member. In the sheet fixture it has to be constructed before the `oxTextOutput` and the records, which member order handles. Doing the work in a constructor rather than in `SetUp` also means the settings are in place before the other members exist. The non-GL thumbnail test still refers to `m_home`, so I'll keep a reference to `m_settings.dir` under that name rather than editing every use. The header comments at the tops of the files, which only listed their cases, get cut to one line.

No new test is needed. The existing assertions pin down the behaviour: the probes in the upright and progress tests at tolerance 10, the broken-mark count and the veil colour at 2 and 3, and the cleared-frame check at 2. They must pass unchanged, and failure messages must still print the pixel as "(r,g,b)".